The editor's platform layer (error and question boxes, the open-file dialog, the desktop launcher, the picture control) names its member functions in PascalCase: ShowError, Ask, Execute, FileName, LoadFromFile, Picture, DesktopHandler and so on. The rest of the code sits on Qt, whose members are camelCase, so every call site mixes two styles. Anyone writing a fake or a new implementation has to remember which convention each class uses. The platform interfaces, their default implementations and everything that calls or overrides them should follow Qt's camelCase style. Behaviour must stay exactly the same.

Today the platform interfaces declare PascalCase virtuals: ErrorDisplay::ShowError, QuestionDisplay::Ask, OpenFileDialog::Execute with its FileName and Accept helpers, and DesktopLauncher::Launch, OpenWithDesktop and DesktopHandler. There is also the free function KeepToolkitSettingsForThisRunOnly and ImageControl's LoadFromFile, Picture and LoadedFrom. The message-box, QFileDialog and QProcess implementations, the test fakes and the platform tests all use these names. Nothing is broken. The problem is style: these calls sit next to Qt calls like selectFile, selectedFiles and startDetached, and the mix reads badly.

I will rename these members to camelCase: showError, ask, execute, fileName, accept, launch, openWithDesktop, desktopHandler, systemOpener, keepToolkitSettingsForThisRunOnly, loadFromFile, picture and loadedFrom. Nothing else is renamed. Signatures, messages and control flow stay as they are. MessageBoxErrorDisplay still appends the period and uses the app title. QtOpenFileDialog::execute still preselects the remembered file name and stores the absolute path of the first selected file. The Linux desktopHandler still runs "xdg-mime query default" with the MIME type. I could alias the old names to the new ones for a transition period, but that would only keep the mixed style alive. The project owns every caller, so a single rename is cleaner.

The virtuals need the most care. Every override is marked override, including the fakes in the test helpers: FakeErrorDisplay, FakeOpenDialog, FakeLauncher, FakeQuestions and FakeExportAsker. If I miss a rename on either side, the build fails instead of leaving a silent, never-called overload. PatchExportAsker::Ask is part of the same family, so it becomes ask too, and its real implementation has to follow. I still need to check that no class deriving from these interfaces also inherits from a Qt class whose members share the new names. accept on a dialog and picture on a label are the obvious risks. OpenFileDialog looks like a plain abstract class, but the concrete classes and ImageControl's base still need a look.

The call sites outside the platform layer must move as well. The main window probably calls showError, ask, execute, openWithDesktop and loadFromFile, and main probably calls keepToolkitSettingsForThisRunOnly. A project-wide search for each old name should find every use, and the compiler will catch any I miss.

I am not renaming the test utilities: QtPath, Shown, testutil::WriteFile, ReadFile, and the temporary directory's File. They are test helpers, not part of the platform interfaces. The only change there is that the one-line inline bodies of QtPath and Shown get wrapped onto several lines, to match formatting elsewhere. Their behaviour does not change.

The existing platform tests already pin down the behaviour, so they only need the new names. The error box shows the text with a period, the application title and the critical icon. The picture loads from under the folder, a missing file raises PictureError with the native-separator path, the old picture is kept, and the current folder is not changed. The open dialog starts in the given folder, matches .nes in any case and returns the chosen file without changing the process folder. The desktop handler takes the first entry from xdg-mime and gives an empty string when xdg-mime is missing. If all of these pass unchanged under the new names, the rename has altered nothing but spelling.